The main window can't be built without the whole application object. It reaches through it for the settings file, the modal runs, the clock, and for close requests and the unattended flag. So the window can't be built in a test, or next to a document, without a full program start, and any change to the application class touches the window. It also talks to the document through its generic base class and hooks into close notifications. The window should take only the pieces it uses, each given directly, and should behave the same as it does now.

Right now CMainFrame keeps a CKestrinApp& and pulls everything from it. The constructor fills m_runs from app.ModalRuns() and builds the view from app.Profile(), app.ModalRuns() and app.Clock(). ShowFrame and SavePlacement read m_app.Profile(). MayClose calls m_app.RequestClose(m_app.IsUnattended()). SavePlacement writes its failure to stderr with fprintf, and a private Tell picks a message box or standard error. SaveWithIndicator takes a member pointer on CDocument. The constructor installs both a disk-change handler and a close handler on the document. The destructor calls takeCentralWidget so the view can delete its own list.

I'll give the constructor a CProgramLife&, CProfileFile&, CModalRuns&, const CLocalTime& and the CKestrinDoc&, and keep only m_life and m_profile beside the document and runs. Passing a narrower interface to the application would still tie the window to it. Close requests and "how to report" belong to the program's life, which the application can listen to through a signal. Reporting goes through CProgramLife: SavePlacement calls its static Warn, and Tell goes, probably absorbed there. The file-level pieces (the disk-change choice, the handler, the progress scope) live on CDataFile, which the document exposes through DataFile(). SaveWithIndicator's member pointer becomes one on CKestrinDoc. The view gets the window itself and creates its list inside it, so the window owns the list and its rows. That lets the close handler, the takeCentralWidget dance and FillRows/OnDocumentClosed go. The destructor only clears the disk-change handler.

CKestrinApp has to construct the frame with its parts and route closeRequested into its RequestClose. It also has to track "close asked while starting" through the life's stage. A test should build the frame with a fresh profile and runs and no application. It should check that placement round-trips through the profile, and that a failed write warns rather than aborts. It should also check that MayClose with a run open asks the life to close, passing the unattended flag.